The test hook drives controls by verb, but it has no way to read the tooltip of a row in a list. Tests that check what a list row tells the user on hover, such as whether a call or contact is encrypted, cannot see that text. Add a read-only command that finds a list row by its text and returns that row's tooltip. Like reading a control's text, it must also work when the list is disabled.

TestHook::run checks the verb against controlVerbs and looks up the control through control(). It passes !reading, so every verb except "text" needs the control to be enabled. The "activate" and "select" branches require a QTreeWidget. They walk the top-level items, skip rows where rowText(item) does not contain rest, and then scroll to the matching row and send mouse input to its centre. There is no verb that only looks at a row and does not act on it, so a row's tooltip cannot be reached.

I add a verb "tip" and count it as a read like "text", so it works on a disabled list. Rather than write a second loop, I reuse the list branch. The tree check and its "is not a list" error stay the same, and so does the row matching. Before the scroll and the clicks, a "tip" returns "ok " plus escaped(item->toolTip(0)), so reading a tooltip never changes the selection. Only column 0 is read, and only top-level rows are searched, as with "select". When no row matches, it probably falls through to the existing not-found reply, which still needs a look. A test should read a known row's tooltip, including on a disabled list, check that a non-list control gives the "is not a list" error, and check that the selection does not change.